Two schedule-tick tests, AMarkIsToldByTheResultsItHolds and AMarkReadFromTheFileIsHeldToItsJob, each end with the same block of checks. The block asserts what run #5 of the job "job" reports about itself: the note on its log and the text on the status line, whether the run was cut short for a given reason or completed. Because the block is written twice, a change to the wording of either message has to be made in both places, and the two copies can drift apart. The checks should be written once and shared by both tests, with no change to what either test asserts.

Right now both tests end with the same sequence once they have their run log. They assert that app->status is set. If the case carries a reason, they expect the log's note to read "Cut short: the program closed after " followed by that reason, and the status line to say that Schedule "job" Run #5 was cut short, closing with a period. If there is no reason, they expect no note and a status line reading that Run #5 completed with 3/3 keywords ranked. The code is the same in both places, down to reaching the reason through c.reason. So the duplication is plain copy-paste, and the shared part is exactly this message check.

I'll move it into a free function placed just before the first test that uses it. It takes the App by const reference, the ScheduleRunLog, and the optional reason string. A test fixture method would also work, but the check needs nothing from the fixture, so a free function keeps it simple. A comment will say what it checks: how run #5 of "job" describes itself. Each test then calls it with *app, log and c.reason. The other assertions in each test stay inline: results, runs_completed and history size in the first, and completed_at, last_run_at and next run in the second. Those checks differ between the two tests and are not part of the repeated block.

One thing to watch is ASSERT_TRUE inside a helper. When it fails, it returns only from the helper, not from the calling test, so the test would go on to its later EXPECTs. Those later checks read config and job fields, not the status, so they don't dereference the missing status. Within the helper itself, the early return still protects the status->text reads. The helper must return void for ASSERT to compile, and it does. If needed later, a failure location could be made clearer by wrapping the calls in SCOPED_TRACE, but the case loop already provides context.

No behaviour changes, so no new test is needed. What I must pin down is that the expected strings, including the trailing period on the cut-short status and the "3/3 keywords ranked" wording, match the current text character for character. Then both tests keep passing exactly as before.